The platform factory functions follow no single naming pattern. Some read make_system_..._port, some make_system_..._source, some system_..., and some make_..._reader. The execution-state adapter is handed out as a process-wide static. Other code also reaches the real adapters through default arguments. The factories should share one short, consistent naming scheme, and callers, tests included, should obtain and pass in adapters explicitly.

This test file covers the Windows wake timer and the power watcher window. Today it builds the real adapters through make_system_wake_timer_port and make_system_power_event_source. Those factories are being renamed to make_wake_timer and make_power_events to match make_power_status, make_execution_state, make_credential_vault and make_theme. The old names no longer exist, so every call site has to change or the test binary won't compile. I only rename here. A compatibility alias would keep the inconsistency around, and the rename has to be applied in every file anyway. That includes the Linux tests and the session fixture, which also switches from the system_execution_state() singleton to a make_execution_state() instance.

Timers no longer defaults its wake port, but this file already passes one explicitly together with the FakeClock, so that call only needs the new factory name. Elsewhere the parameterless run_power_watcher overload disappears and tick_loop loses its clock and execution-state defaults. Probably whoever called those needs a look to make sure it now constructs the adapters itself. No test behaviour changes here. The existing cases still pin the absolute-time firing, one live handle per reminder, WM_TIMECHANGE and resume delivery, and stop-before-run ending at once.